In the browser build, the saved state is written to the browser's file system but does not survive a page reload, so players lose their progress. A successful save should be made lasting there, while save results and other platforms stay as they are.

Today ZqGame::SaveState does all the work in one body. It finds the target with zq_StateFileTarget, clears stale temporaries, refuses read-only targets, then writes and replaces the file. It returns 0 when saved, -1 when refused or not replaced, and -2 when the data was not written whole. The browser's file system lives in memory, so a finished write is probably not kept unless the platform is told to push it to lasting storage. Nothing in the save path does that. I'll move the existing body unchanged into a file-local save_state_file and have SaveState call it. It then asks the platform to persist only when the result is 0. This keeps the many early returns as they are, instead of putting a hook before each one. Failed saves never flush a half state, and the returned code is unchanged.

The persist hook belongs with process-level platform services in platform_process.h, alongside the program path. I'm taking zq_ProgramPath out of platform_files.h and its POSIX and Windows files. Its threading note and the header comments need updating. The POSIX file now also covers the browser. Files that used the program path need the new include. On desktop platforms the hook should probably do nothing. A test should check three things: the hook runs exactly once after a save that returns 0, it does not run after -1 or -2, and SaveState returns the same codes as before.